Every fuzz harness that builds an HxEngine has to repeat the same setup by hand: silence the error and second message echo, and turn off DirectGraphics so that media graphs are never built. The harnesses should share one headless setup so they stay consistent and a new harness cannot miss a step.

This harness creates an HxEngine in a fresh application directory and then configures it inline. It calls SetEcho(false) on errorMessage and secondMessage, and it calls SetDirectGraphicsAvailable(false). That last call keeps the media texture from building a graph on load, so an input that names a URL or a capture device reaches neither of them; the media splitter harness covers that area instead. Other fuzz targets probably repeat the same three calls, and if one of them drifts, that target may echo noise or open real media. I want a single helper in a shared fuzz header that makes an engine headless, and each harness calls it right after constructing the engine.

I am choosing a free function over a flag or a subclass of HxEngine. The existing harnesses already construct an engine as a local in a scoped block, so a function that mutates the engine fits without touching how they are built. The comment about the media splitter belongs with the helper now. The other harnesses that copy this setup still need to be checked and switched to the helper. A test should confirm that after the helper runs, both message channels have echo off and DirectGraphics reports as unavailable.